On Linux, the launcher refuses an installation directory whose name holds characters beyond Latin-1 and exits with the "illegal characters" message. If the directory name is made of bytes that are not UTF-8 at all, it does not refuse it in the same way. Such a path holds no valid characters either, so the launcher should refuse it just as it does the CJK case. It should exit with the same code and message on standard error, write the message to its log, and never go on to load Java.

Today startJavaVm calls LauncherPlatform::getModulePath and walks the characters, throwing an IOException with the illegal-characters text when any is above 0xFF. For bytes that are not UTF-8, the conversion to String throws base::core::TextDecodingException. So we never reach the loop, and the exception presumably leaves with some other message, or none, instead of the refusal. I would rather not make getModulePath lossy or replace bad bytes, because a substituted character could slip under 0xFF and let the launch go on with a path that names nothing real. Instead I catch TextDecodingException around the call in startJavaVm and throw the same IOException. I hoist the message into one String so both branches use the same text. The header comment on getModulePath should say it throws TextDecodingException for non-UTF-8 bytes. The Windows path needs nothing, since a UTF-16 path cannot hold such bytes. The new catch needs the Exception.h include.

The end-to-end test becomes a table. One case is the existing two CJK letters, and one is "inst\xFF\xFE" "all" (split so the hex escape ends). Each case renames the install folder in turn under SCOPED_TRACE. Each must give exit code 255, the stderr text, an " error]" log line in stdout, and no "Using Java DLL". The log assertion makes sure the refusal goes through the normal error path and is not just a crash.